The window-holding helper keeps a tiny shared routine in the anonymous namespace just to print "ready" and flush stdout. Each platform's path should be self-contained and readable on its own, while still announcing readiness exactly as it does now.

Right now `sayReady` sits outside the `#ifdef _WIN32` split and only prints "ready" and flushes stdout. Both `hold` implementations call it: the Win32 one after `ShowWindow`, and the X11 one after `XMapWindow` and `XSync`. That is two lines of indirection for one message. It also means the helper is probably defined but never called on any build configuration that takes neither branch, which some warning settings would flag. Putting the `std::puts` and `std::fflush` pair straight into each `hold` keeps every platform block standalone. The output is unchanged.

I could move `sayReady` inside the `#ifdef` instead, but then it would have to be duplicated in both branches anyway, so inlining is simpler. Ordering is the one thing that matters. The flush must still come after the window is shown or synced and before the stdin loop starts, because the parent process probably waits for that line before acting on the window. A test should pin down that "ready" appears only once the window exists, and that closing stdin still ends the helper.